The check's exit status and its stderr summary only reflect error counts. Missing, doubled or reused closings are not clearly treated as errors, and the summary line does not say what the problems are. Running the check alone and checking after a merge should report one consistent verdict. That verdict should give counts plus a readable line for each problem, and closing problems should yield exit status 3.

Today the check command's summary is built by a private helper in the command's source. It takes the file name and the `Findings` and prints "Prüfung TOTAL: <counts>". The merge path gets its numbers from `CheckOutcome`, which holds counts of errors, warnings and notes plus a closing-error tally. That tally is computed in the report code by scanning findings groups for `ClosingDoubled` and `ClosingNumberReused`. There is no notion of a missing closing, and the two paths format their summaries separately. I'm moving the judgement into a `check::Verdict` that both the report and the command use. The command header then exposes two formatters: `CheckedFileSummary(totalFile, verdict)` for the standalone check and `MergeCheckSummary(outcome)` for after a merge. Both share one private builder. It writes the counts line, adds "; Prüfbericht REPORT" in the merge case, and then prints each problem paragraph on its own line.

This means including the verdict and total_file_report headers in the command header. The usage text and the header comment also need to say that closing problems count toward exit status 3. Tests should pin the exact first line for both variants, including the space before TOTAL and the absence of that space after merge. They should also check that each problem paragraph appears on its own line, and that a verdict with only a missing closing yields exit 3.